The shop now keeps reservations of titles, and each one is either waiting or has a disc held. Nothing checks what the 整理 cleanup does to these open reservations. They are not rentals, so a cleanup must leave them as they are. Otherwise a customer's held disc or place in the queue could quietly disappear.

The cleanup tests already check that 整理 deletes the chosen rentals and keeps the Ledger rows, since the record of the money outlives the rentals. A Reservation table now exists, with states 等待 and 已留片 and a HeldFilmID for the held disc. No test yet says what happens to those rows when a cleanup runs. I want that behaviour fixed before anyone widens the cleanup, because a broad delete over client or film data could take open reservations along with the old rentals.

I'll add a test that inserts one held reservation (C1, F1, held until a date) and one waiting reservation (C2, empty hold). It then ticks both cleanup choices, answers IDYES, presses, and checks that the dialog has ended. Finally it compares ClientID, State and HeldFilmID ordered by ID and expects both rows back exactly. This pins the rows, their states and the held disc. The empty HeldFilmID on the waiting row should come back empty as well.